When the GUI starts where a display answers but Qt has no platform plugin for it, the program does not end cleanly. A typical case is a Wayland session on a machine without Qt's Wayland plugins installed, or a QT_QPA_PLATFORM naming a plugin that is not installed. The start check says the display is fine, then QApplication aborts with Qt's own message. The wanted outcome is the same one-line "cannot open the main window" message and exit status 1 that a missing display already gets. It should name the display that answers and the plugin that is missing, and name the package to install where that is known.

Today MissingDisplay walks the platforms Qt would try in turn, taken from QT_QPA_PLATFORM or from the session defaults. It returns "" as soon as one answers. For xcb that means DISPLAY is set and XDisplayReachable succeeds. For a wayland-prefixed name it means WaylandReachable succeeds. Any other name counts as needing no server. The check stops at "a server is there". Qt then has to load a platform plugin for that server. If the plugin is absent, QApplication aborts, and the user gets a core-dump-style exit instead of our single line. The gap is that reachability is treated as sufficient.

I want a second question asked only after a display answers: does Qt have the plugin it would load for this name? I could try loading the plugin through Qt, but that means touching Qt's plugin machinery before any application exists. Probing the files is simpler and matches how Qt searches. The places to look are the folder in QT_QPA_PLATFORM_PLUGIN_PATH, "platforms" under each colon-separated entry of QT_PLUGIN_PATH, "platforms" under QLibraryInfo's PluginsPath, and "platforms" beside the executable, found through /proc/self/exe. The file name is libq<name>.so, with one exception: the name "wayland" is served by libqwayland-generic.so. I will accept only a regular file found with stat. Empty entries in QT_PLUGIN_PATH are skipped. The split loop runs while start <= size, so a trailing empty piece ends the loop cleanly.

The loop's structure stays the same, with the xcb and wayland branches reordered. If the display does not answer, add the existing reason. Otherwise return "" when the plugin is installed. Otherwise add a reason saying the display answers but Qt's plugin is not installed, and go on to the next platform. A later platform may still work, so this must not be a hard stop. For Wayland the display is named from WAYLAND_SOCKET when a connection was handed over, otherwise from WAYLAND_DISPLAY or "wayland-0". For "wayland" and "wayland-egl" I append "(package qt6-wayland)", since those are the plugins Debian's qt6-wayland ships. Other wayland variants get no package hint, because I don't know where they come from.

There is an edge case in the final summary. It currently collapses to "no display … (DISPLAY and WAYLAND_DISPLAY are not set)" whenever both variables are empty. With a handed-over WAYLAND_SOCKET, a compositor can answer while both are unset. Reporting "no display" would then hide the missing plugin. So I track a pluginMissing flag and only take the collapsed message when no plugin was found missing. Names outside xcb and wayland still return "" unchanged. The header comments for the file and the function should say the check now also covers the plugin and that Qt's failure is an abort.

The file needs QLibraryInfo. It probably already has what it uses for stat, readlink and getenv, since existing helpers like XDisplayReachable and EnvironmentSet live here. That is worth confirming when building.

For tests, the process test that starts the window without a display is the place. I need a Wayland socket that accepts connections, so WaylandReachable passes; a small listening-socket helper that never answers will do. With QT_QPA_PLATFORM set to a wayland variant no plugin exists for, such as wayland-xcomposite-glx, the one-line message should name the live socket and the plugin, end "for QT_QPA_PLATFORM=…", and exit with status 1. A second case puts that platform ahead of xcb with an unreachable X display. It should list both reasons joined by "and", which pins down that a missing plugin does not end the walk early.